The markup line layout header and the renderer code around it live in the global namespace. They refer to the colour type and the line list unqualified, and they name constants with a k-prefix style that the rest of the code is moving away from. The rendering pieces should sit in the project's render namespace, with the shared colour type and the line list named through their own namespaces. Constant and member names should follow one consistent convention. Behaviour must not change.

Today CMarkupLineLayout, LineState, RunPlace, FontSlot and the run-mark helpers are all declared at global scope. They use a bare ColorRef. The layout's tuning constants are kLongLineBytes, kLinesPerCheckpoint and kBytesPerCheckpoint. The run marks use kRunMarkSpacing, and the renderer source uses kExtentMargin. Since ColorRef and CTextLineList are moving into lectern::common and lectern::lines, I need to wrap these headers and their sources in lectern::render and write common::ColorRef where a colour is stored. The constants get the snake_case spelling: long_line_bytes, lines_per_checkpoint, bytes_per_checkpoint, run_mark_spacing and extent_margin. I could have added using-declarations at global scope to keep the old names reachable, but that would defeat the point of namespacing. Qualifying at the point of use keeps the header honest about where the type comes from.

The values have to stay as they are: 64 KiB for long lines, a checkpoint every 32 lines or 32 KiB, 4096-byte mark spacing, and a margin of 10. Every user has to be updated at the same moment. MeasureNextLine reads CMarkupLineLayout::long_line_bytes, and AddLine compares against the per-checkpoint constants. The renderer header needs a forward declaration of CTextLineList inside lectern::lines. Its members m_layout, m_dcFont, m_dcColour and m_linesGeneration move to the trailing-underscore form. Callers outside these files probably need lectern::render qualification too, and that still needs a look. Existing layout and renderer tests should pass unchanged once they are qualified. In particular, checkpoint spacing, long-line retention and the measured extent should all come out the same.